The bar scene's solo drinking (TForm67::Order) and the drinking contest (TForm68::Spend) each carry their own copy of the same serving logic: the drinking sound, the bartender's random line, and the rise of the captain's drunkenness meter. The two copies can drift apart whenever either is edited. I want a single place for this behaviour, shared by both screens. What players see and hear, and how the meter moves, must stay exactly as it is now.

Right now, after the "almost dead" check, both Order and Spend do the same things. They play the drinking sound and draw Random(100). A value of at most 35 gives the "Here you are..." line, at most 75 gives the silent hand-over, and anything higher gives "Cheers!". Then each calls DrinkStep with the captain's DrinkingTolerance and raises the drunkenness by the step plus Random(s), capped at 100 through an int64 sum. The only differences are the contest flag passed to DrinkStep and the wording, which speaks of "both of you" in the contest and depends on Scotch for the silent line there.

I'll move this into one free function, ServeDrink(drink, contest), next to DrinkStep, and declare it in the shared header with a short comment. The obvious alternative is to keep each screen's messages local and share only the meter update. That still leaves the sound and the random thresholds duplicated, and those are exactly what should not diverge. So the function chooses its text with the contest flag and carries each screen's current strings over verbatim, with the contest's Scotch branch intact. It gets the captain through Captain() itself rather than taking the caller's reference, so the callers' signatures stay as they are.

Order then calls ServeDrink(drink, false) before UpdateDrunkMeter and BarTalkEvent. Spend calls it with true before its pirate update. The order of Random calls stays the same, so the two screens draw the same random sequence as before. A test should seed Random and check both paths for the message chosen at the boundaries 35, 36, 75 and 76. It should also check the Scotch-specific contest line, and that the meter never goes above 100 when it starts near the cap.